When the automation controller link cannot connect, nothing tells the caller: the connect call returns at once and the link just stays silent. The caller needs to learn, after a short wait on a fresh attempt, that the connection did not come up. Received text also still carries framing such as STX/ETX or NUL at its ends, so it does not match what the station expects. It should be stored without that framing.

Today `AplipackClient::connectTo` records host and port, then on the link's loop aborts the socket, clears `m_connected` and calls `connectToHost`. It returns without any way to learn the outcome, and socket errors stay silent by design. I want to give `connectTo` an optional callback, `semConexao`, plus a deadline `prazoMs` defaulting to 600. I arm a `QTimer::singleShot` on the link's thread, parented to the socket so it dies with it. I prefer a deadline over reacting to the socket's error signal because an unreachable host can hang with no error for a long time, and the caller only cares that the link is not up in time.

A timer from an older attempt must not fire after `close()` or a reconnect. So an atomic `m_tentativa` goes up on every connect and close, the timer captures its value, and it fires only when that value still matches and `m_connected` is false. In `close()` the bump comes before the `m_loop` check. The callback runs on the link's thread, so callers must not touch widgets from it.

The readyRead handler uses `QString::trimmed()`, which strips whitespace but leaves STX, ETX and NUL. The project has `aparaControle`, which strips every character up to 32 at both ends, but it lives in production code. I'll move it to the platform format helpers and use it here. Its callers in production code will probably need a `using pa::aparaControle`.

Tests should check these cases: framed text is stored bare with its inner blanks kept; the callback fires when nothing listens; it does not fire after `close()`, after a newer `connectTo`, or once connected.